When a process writing a file atomically is killed partway through, for example a registry hive writer killed mid-write, its temporary copy stays next to the target forever. Nothing ever removes it, so these leftovers pile up in the machine's folders. The temporary name also carries only the process id, so two threads of one process writing the same target share one temporary file and can corrupt each other's data. Leftover temporaries from dead writers should be cleaned up, and concurrent writers must never share a temporary. The existing atomicity and durability guarantees must stay as they are.

Today `write_file_atomic` builds the temporary path as the target plus ".tmp" and the pid. It opens that path with O_TRUNC, writes, fsyncs, closes, renames over the target, then fsyncs the parent folder. Its `fail` lambda unlinks the temporary on any error it sees. A SIGKILL between the open and the rename gives that cleanup no chance to run, so the file is orphaned. The pid-only name has a second problem: two threads of one process open the same path, and O_TRUNC lets each clobber the other's bytes.

The collision fix is cheap. I add a process-wide atomic serial and name temporaries "<base>.tmp<pid>-<serial>". I also create them with O_EXCL in place of O_TRUNC, so two writers can never land on one file.

The harder part is knowing which leftovers are dead. The name alone can't tell me, because a pid may be reused or may belong to another process sharing the folder. So every writer holds an exclusive flock on its temporary from before the file has a name until after the rename. The kernel drops that lock when the process dies. Before writing, a writer scans the folder for names that are its own prefix followed only by digits and hyphens, and tries a non-blocking flock on each. If the lock is free, the owner is dead. Even then I unlink the name only if it still refers to the inode I locked, which I check by comparing st_dev and st_ino between fstat and fstatat. I rejected a timestamp or age heuristic because it could delete a slow live writer's file.

The window between naming a file and locking it is the weak spot. With O_TMPFILE the window disappears: I open the file unnamed, lock it, write and fsync it. Then I give it a name through linkat on /proc/self/fd, falling back to AT_EMPTY_PATH, and rename it. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to an O_EXCL named create. Another writer's sweep could then unlink the file between my create and my flock. I detect this after locking with fstat: st_nlink is zero. In that case I retry, up to eight attempts in all, then give up with EAGAIN. Any other O_TMPFILE error is a real failure. The lock must outlive the rename, so I close the descriptor only after renameat and the folder fsync. The rename is done relative to a directory descriptor, with "." used when the path has no parent. That same descriptor serves the sweep, the link and the fsync.

Error handling moves to errno-based reporting. The `fail` lambda reads errno itself, unlinks the temporary only while it has a name we still own, and closes both descriptors. After a successful rename I clear `named`, because at that point the name is the target. I need to watch that nothing in `fail` clobbers errno before it is captured.

For tests, the registry case where a writer is killed mid-write should also assert what the folder holds afterwards. Once a later write has run, the registry folder should contain only ".reg" and ".reg.lock" entries, with no temporaries left over. A test with two threads writing the same target concurrently would also be worth adding, if the harness allows it.